In a batched copy to a server, a stored group of new rows stays in an open transaction until the next group fills, so the host's own statements on the destination during event pumps run inside it. If the connection drops mid-table, the last stored group is lost. Each group should be committed as soon as it is stored, and host statements should simply wait their turn while the copy continues.

Today NewRows opens a transaction in its constructor. Rotate waits for the worker, commits with End, immediately begins the next transaction with Begin, and only then hands the full set to StoreKept, either inline or on the worker. So each group's UpdateBatch runs in a transaction that was begun on the copy's thread and stays open while the next group fills. That is why the host's statements join it, and why a lost connection loses more than a partial group. I'll wrap each full group in its own BeginTrans/CommitTrans inside a StoreGroup that runs on the worker where the destination allows, rolling back if the commit fails. Rows stored early by Store, because they hold binary values, still need a transaction. Begin will open one lazily only when none is open, and EndGroup will commit it before the full group goes out. The constructor then opens nothing, and the reset of m_rows moves into EndGroup.

Because the worker now begins and commits transactions itself, these calls can overlap with the host's statements. PgBackend's Begin/Commit/RollbackTransaction therefore have to take the session's Use the way statements do. Tests should cover three things. A copy spanning many groups must keep each row once, in source order, skipping duplicates and refused rows. Host inserts made during pumps must all land. A connection lost mid-table must leave only whole groups behind, and a rerun must finish the table without doubles.